Finishing the last level currently ends the game through a fatal error. The program exits with a failure status and prints the congratulations as if it were an error. Nothing is saved at that point, so the achievements and quiz progress earned during the last level are lost.

Beating the game should instead be a normal ending. The ending message should stay on screen until the player leaves it, and the program should then exit cleanly. The save should hold the last level exactly as it was when it started, together with everything earned, so the next start replays that level.

In development mode, a player who cheats into the end should still get the cheating message, and nothing should be saved. Cheating into a level that does not exist should remain fatal.

Today the end of the game is never decided by the save manager. When the last level finishes, the manager destroys it, increments FCurrentLevel and asks for the next level. CreateGameLevel then throws a FatalError with one of three messages: the congratulations, the "beaten by cheating" line, or "non-existant level" when development mode starts past the end. The existing test drives CreateGameLevel directly with those three cases. The demo playthrough expects exit status 2 with the congratulations in the output. It also expects the save to still say level 3, because a fatal end writes nothing. So a player who wins gets an error exit and loses whatever they earned in the last level.

The cause is that "there is no next level" is only discovered by trying to build one. The manager needs to ask first. I'll give TSaveManager an injectable HasLevel check that defaults to LevelExists, in the same style as CreateLevelObject. Load also uses it for its "the game has no level" check. ProcessPending calls HasLevel(FCurrentLevel + 1) before destroying anything. If that level is missing, it finishes the game instead of advancing. I could keep catching the FatalError, but it is thrown after the level is already gone, and it reuses an error channel for a success.

Finishing means the following. Take the achievements and quiz state as they are now, before anything else can touch them. Then destroy the played level. Build a fresh object of the same level only to read its starting state, and never bind it to the window. Restore the random state around that, because creating a level may consume random numbers. Write main, lvl, ach and q, and keep those entries so that a later Save() writes the same bytes. Finally, mark the manager finished and hand the text to an OnGameFinished callback, so the shell can show the ending until a key is pressed.

In development mode, only the level is destroyed and the cheating text is shown. No save is written. Starting past the end in development mode still goes through CreateGameLevel and stays fatal with the "non-existant level" message. A level packed as an archive must still count as a level and must not trigger the congratulations.

The tests need a controllable last level. The fixture gains lastLevel (3 by default) and installs HasLevel as 1..lastLevel. The beaten-game test sets lastLevel to 2 and runs both the normal case and the development-mode case.

That test should check:
- OnGameFinished receives exactly the expected text, Finished() is true and Level() is null.
- With a save, the log shows "level2 destroyed" twice: once for the played level and once for the fresh one. Without a save, it shows it once.
- The random state is unchanged and no error is reported.
- In the saving case, main holds Level 2 and PlayerName Dave, lvl holds the starting state and not the "played=1" state, and q equals the quiz's current save.
- BuildEntries().lvl matches what was written, and Save() leaves the file byte-identical.
- A fresh start resumes at level 2 and is not finished.
- In development mode, no save file exists afterwards.

The ending probably gets a "new game" path through the menu. The menu request is only recorded and acted on in RenderLoop, so I'll pin that down too:
- FCurrentLevel stays 2 until the frame runs.
- After the frame, the game is back at level 1 as Dave and running.
- The frame's log order is quiz update, level2 destroyed, level1 draw, quiz draw.
- The save says level 1.

New() must also clear the finished state and the kept entries.